The chat-person card makes its bitmap pieces see-through with its own copy of the key-colour loop, separate from the one TImage uses. The card's copy does not convert the image first and compares whole pixels, alpha included. So on images that are not already ARGB32, the key colour may come out black or garbled instead of clear. Cards should key their pieces exactly as TImage does, through one shared routine. The card also mirrors several values in members that can drift out of step with the state they come from. Those should be derived from that state when needed.

Today CardBitmap loads a named piece into a QImage and, when asked for transparency, reads the bottom-left pixel as the key. It then walks every scan line as QRgb and zeroes matching pixels. Nothing in that function makes sure the image is 32-bit. If it is RGB32, a pixel set to zero is still drawn opaque, as black. If it is in some other format, treating scanLine as QRgb reads the wrong bytes. The match also includes alpha, so a key pixel that differs only in alpha is missed. TImage::Rendered already gets this right: it converts to ARGB32 and compares with alpha forced to 0xFF. The card and TImage should not disagree about what "transparent" means.

I'm moving TImage's loop into a free function, KeyColourTransparent, declared in TImage.h next to the class. It returns a keyed ARGB32 copy and leaves a null image null. TImage::Rendered and CardBitmap then both call it. I'll include TImage.h in the card source for it. The card's separate null check goes away because the function handles that case. Fixing the card's copy in place would leave two loops that drift apart again, and that is exactly what went wrong here. A shared function is the smallest way to keep them in line. The cache in CardBitmap still stores the result once per name, so the conversion cost is paid only once per piece.

While I'm in this class I want to drop the mirrored members. stateHint_ and corner_ only follow state_, the two letter flags follow letter_ and style_, and questionnaire1Right_ follows basketVisible_. photoCountShown_ becomes true exactly when shownCount_ first goes positive, and shownCount_ starts at 0 and is only ever set to positive values, so shownCount_ > 0 says the same thing. Collect can compute all of these directly. ApplyLetter then has nothing left to do, so I'll delete it and its calls in SetChatPersonStyle and SetLetter. The starting values match what the derived forms give: state_ starts as psAbsent, which yields "Недоступен" and TOPLEFTABSENT. basketVisible_ starts true, which yields 76. letter_ starts false.

rowIcon_ has to stay a member. It changes only while the style is short or selected and keeps its last value in full style, so it has history and can't be recomputed from the current state. I'll update the comment in ApplyState to say that the corner always follows the state. Two other leftovers go too: the bold argument to TextSize, which every caller passes as false and nobody reads, and the unused Click enum in the header.

In the same pass I'm tidying the glyph buttons. The bitmap button and the speed button repeat the null-check, icon and icon-size code around SeeThroughGlyph's mask, so I'm pulling all of that into ShowGlyph. TBitBtn::Layout will return a small BitBtnLayout struct instead of filling four out-parameters. I should check any other callers of SeeThroughGlyph, since that name is going away.

For tests, the key point is keying an RGB32 image and an ARGB32 image whose key pixel has a different alpha. Both should come back ARGB32 with key-coloured pixels at alpha zero and all other pixels unchanged, and a null image should stay null. On the card side: the corner and state hint should follow SetPersonState in every style. The small and large letter icons should swap when the style changes. The photo count label should stay hidden until a positive count arrives and keep showing the last positive count after a zero. imgQuestionnaire1 should sit at W − 76 when the basket is visible and at W − 56 when it is hidden.